The `anchors` command treats a page the HTML parser will not take the same as an empty page. It prints nothing and reports success, so a user cannot tell "no links" from "not read at all". Such a page should fail with exit code 1 and a message naming the file and the reason. The help for `anchors` and `resolve` should also describe how links are now resolved, including `<base href>` and which links come out empty.

Today `AnchorsCommand::Run` calls `SetHtml` and, when it returns false, returns `kCliDone` on the grounds that an empty page has no anchors. That was close enough while false only meant "nothing to parse". The HTML parsing behind `CHtmlParse` now goes through `HtmlDocument` on libxml, and the help is to say it refuses a page larger than 16 MB. In that case the current code hides a refusal behind an empty, successful run. That misleads anyone scripting the command.

I keep the single false return from `SetHtml` and ask the page why it failed. If `Refusal()` is empty, the page really had nothing, so I keep the quiet `kCliDone`. Otherwise I return `context.Failed` with "anchors: FILE: reason", which the new help says exits 1. Adding a separate size check in the command would duplicate the parser's limit and drift from it. Asking the parser keeps the rule in one place.

The help texts need to catch up. `anchors` now resolves against the page's `<base href>` when there is one, not only `--url`. The old `resolve` help talks of "the program's own rules". It should say links resolve as a browser does, less the fragment and a trailing slash. It should also list what comes out empty: empty and fragment-only links, schemes other than http, https and ftp, and paths of scripts, style sheets and pictures.

A test should pin down three cases:
- An oversized file exits 1 with the file name and reason in the message.
- An empty file still exits with `kCliDone` and no output.
- A normal page still lists anchors in document order.